Closing the character window and opening it again should give back the same window as the first time. The program now lets go of the character window once it has unloaded and builds a new one the next time it is needed. Today the program and the stand-alone window directory each build that window in their own way. The stand-alone one also gives every window its own fresh skin record and responder. A rebuilt window should come up exactly like the first: the same skin, face source, character control and no-face setting, and the same layout when shown.

Right now two places build a character window. In this file, StandaloneFrmAss inherits privately from OwnSkin, so each window owns its own SkinData and PipelineOnly responder. It builds a FrmAssBehaviour with the program faces, runs Form_Load, and on every showEvent queues a ReDrawSkin. In main, ProgramFrmAss builds the behaviour with the program's skin, responder and faces, sets agent control to Agent1, applies noFace, then runs Form_Load. The character-window service is starting to release the window after it unloads, and the directory's factory then makes a new one. From then on the factory runs many times. Any way the two builders differ, or any state that dies with the window, shows up on the second and later windows.

I want one function that builds the window from a plain set of parts: skin, responder, faces, an optional agent pointer, noFace, and whether to lay out on show. Both the program and the directory call it. The window class shrinks to MadeFrmAss, which only remembers the layout flag. The stand-alone directory keeps its queued ReDrawSkin on show. The program's parts leave the flag off, since its window takes its size when it becomes active. The behaviour is still created with new as a child of the window, so it goes when the unique_ptr's window is deleted.

Keeping a separate skin per window, as OwnSkin does now, would throw away the skin record on each release and start the next window from a blank one. So the directory's own parts become function-local statics: one SkinData, one PipelineOnly, and the program faces. They are allocated once and never freed, because every behaviour holds references to them and the windows may be destroyed late in shutdown. Agent control stays null for the directory, and noFace stays false. In main, the parts are built once next to skin, responder, faces and Agent1, and the lambda captures them by reference. They have to outlive the window directory, which they do because they live in main's scope.

Before I rely on it, I still need to check how FrmAssBehaviour attaches itself to the window so that the service can find `behaviour` and ask whether it is closing. A test should close the character window in the running program, reopen it, and check that the face is drawn again and the character comes back under agent control. For the directory path, it should check that a window shown on its own is laid out, and that a second window made after a release shares the first one's skin.